When a downloaded release file fails the authenticity check, the client calls it "File could not be found on remote server" and gives no reason, which sends people looking on the server for a problem that is not there. A release list that names a file in a different letter case from the name it was signed under is also refused. Failures should say that the signature check failed, and why. A difference in case alone should not cause a refusal.

Today `ReleaseAuthenticityCheck` gives back a callable taking the file, the listed name and the signature, and it returns only a bool. `VerifyReleaseFile` already fills a `why` string, but the check drops it, so the downloader can only report a generic not-found error. The signed name is also compared exactly. A list entry like "A.DLL" for a file signed as "a.dll" fails unless a caller passes a mapper that lowers the name. Names on Windows are case-blind, so that strictness only gets in the way. I'll give the callable a `QString&` out parameter that carries the same reason `VerifyReleaseFile` produces. I'll also make the name comparison ignore case, and keep the optional mapper for real renames. When the mapped name does not match, the reason should quote the name expected, e.g. "b.dll" in quotes.

Every caller of the callable needs the extra argument. The downloader then reports "Signature check failed. File: " plus the path, a blank line, and the reason in place of the not-found text. Its tests for a missing signature, an untrusted key and a signature for another name need that wording. The tests here should pin down three things. The check's reason must equal `VerifyReleaseFile`'s for both accepted and refused cases. "A.DLL" must be accepted without a mapper. A mapper returning "b.dll" must be refused, with the quoted name in the reason.